The perspective camera ignores the window's aspect ratio and always draws at a fixed 4:3, so wide windows, and windows that span several monitors, look stretched. Each monitor should also be able to show its own share of one shared scene. The camera should honour the aspect it is given and keep its vertical field of view.

Right now CCamera::Refresh takes an aspect but ignores it. BuildPerspective sets right to top times the fixed AspectRatio, so the horizontal extent never follows the window. I want the height to stay as GetTop defines it, which still depends on AspectRatio through the field of view, and the half-width to become that height times the given aspect. A non-positive aspect falls back to AspectRatio. On top of that, a sub-rectangle of the frustum, given as fractions from the top left, lets each monitor draw its slice of a combined volume. It defaults to the whole volume and is reset in Create.

The camera tests currently pass 1.0f, which used to change nothing. Once the aspect is honoured, 1.0f would narrow the frustum. They should pass CCamera::AspectRatio so they still check the 4:3 geometry: the 1.3333334 right extent and the exact plane coefficients. A further test should check a part-frustum's left, right, top and bottom.